When a loop runs past the page's 2-second limit, the panel shows only the stop message and a general hint to check the loop's condition. That hint doesn't say what actually went wrong, and a program that is slow but correct just dies with no way forward. For a «пока» loop, the hint should name the variables its condition reads and say how they behaved: not changed, or moving the wrong way. A condition that reads nothing, such as «истина», should get its own hint. Every stopped loop should also state the page's limit and offer to run the program again with more time.

Today an endless-loop case in the panel test expects exactly two lines: the red «строка N: цикл «…» работает уже 2 секунды…» message and one hint. For most cases that hint is the shared loopHint. One case spells out the generic «проверьте условие цикла…» text. The endless-loop table covers «пока», «для каждого» and «повторить» headers, each at the top level and inside a function, and expects the message on line 3. The final assertion joins the expected lines and compares them to the panel text exactly.

The runtime needs to say more, and these expectations have to follow. For a «пока» whose condition reads a variable the body never changes, the hint becomes «условие «i < 10» читает «i», а «i» в цикле не меняется: может быть, забыли «i = i + 1»?». The condition is quoted as written, so «i меньше 10» appears verbatim. A condition that reads nothing, like «истина», gets a hint that only «прервать» can end the loop. A variable moving away from the condition's end gets «уменьшается (было …», followed by values observed at run time. «для каждого» and «повторить» keep the general hint. After any hint, every stopped loop adds a gray line with the 2-second limit and the promise of a rerun at 4 s, then a line holding the button text «Дать программе больше времени». The runtime layer has to produce all of this, probably in the instrumentation and panel code, and I still need to check how the button line reaches the panel's text.

Repeating those two trailing lines in every case would be noisy. So I'll keep them in one shared vector and build each stopped panel through a small helper that takes the line, the loop word and the hint. Cases that need text before or after the panel, such as «до», «страница жива» or «вовремя», can wrap that helper in an immediately invoked lambda.

The decreasing-variable hint contains values that I can't pin down exactly. Rather than loosen every comparison, I'll let an expected line ending in "…" match any shown line that starts with the text before the ellipsis. The check walks the panel line by line alongside the expected lines. A line that matches by prefix is replaced with the expected text. Missing lines come out empty, and any extra shown lines are appended, so the final equality still catches both missing and surplus output. The failure message should also print the raw panel, since the rebuilt text hides the real values.

I also want every endless-loop form to prove it stops in time, not just that it stops. So each form now gets the inTime prefix and expects a trailing «вовремя». Because that prefix adds two lines, the header line moves from 3 to 5. I'm also adding the «для каждого … то» and «… тогда» header variants, which the table lacked. The «для каждого» loop stays endless because the body deletes and re-adds to the set.

The tests should pin down several things. The unchanged-variable hint must appear both at the top level and inside a function, where «i» is a parameter. «истина» must get the no-variables hint and still stop in time. A decrementing loop must produce the «уменьшается» hint up to the runtime values. Every stopped loop must end with the limit line and the rerun offer, and output printed before the stop and timers scheduled before it must still survive around the panel.